The main-window session code is still defined in the global namespace. It also reaches free helpers such as lineCount through the global scope qualifier. The rest of the project is moving into the akkusim namespace. This file should join it so that names resolve consistently and stay out of the global scope.

Right now MainWindowSession's member definitions and the anonymous-namespace helpers, such as makeTemporaryRoot, sit at global scope. Where the code needs the free lineCount over a listing's lines, it writes ::lineCount, because the member function MainWindowSession::lineCount would otherwise hide it. That happens both in run(), when setting listing.view.contentHeight, and in the member lineCount() itself. If the free lineCount and the class now live in akkusim, ::lineCount no longer finds the free function. So I wrap the whole file, including the anonymous namespace, in namespace akkusim, and qualify those two calls as akkusim::lineCount.

Explicit qualification is still required. An unqualified call inside the member would resolve to the member and fail. Other unqualified helpers, like highestIndex and redrawListing, probably resolve through akkusim or ADL once they move too; I still need to check where they are declared. The header for MainWindowSession must declare the class inside akkusim, and callers and tests must refer to akkusim::MainWindowSession. A test should build a session with initial lines and check that lineCount() returns the number of lines pushed.